The main-frame test that checks File New uses only the program template depends on the monitor template's display name. The test is about which kind File New picks, not what the monitor kind is called. It should identify the monitor template by its resource identity and still confirm that two File New calls create two program documents and no monitor documents.

Today the test takes raw pointers to the front and back entries of the template list. It asserts that looking up "KELM Monitor" and "KELM Program File" returns those pointers. It then compares document counts through the same pointers. Only the program template's name matters to File New. The monitor lookup by name makes the test fail for a reason unrelated to what it checks, probably when that name is adjusted. I will check the front template's resourceId against the monitor document resource instead. I will keep the exact-name lookup for the program template, and keep the case-sensitivity check that "kelm program file" finds nothing.

I will drop the cached pointers and go through app->templates() each time. That keeps the assertions short and avoids holding a pointer across onFileNew. The size check of two stays first, so front() and back() are defined. After two onFileNew calls, the test should pin down that the back template holds two documents and the front holds none.